In the marker window the colour swatch next to "색상:" opens the colour dialog only on a mouse press. Keyboard users cannot reach it with Tab or open it with Return or Space, and screen readers get no name for it. The swatch should work like the other controls. Once Tab reaches it, Return or Space should open the colour dialog exactly as a click does, and it should carry an accessible name. The marker window's test should then press the swatch the way a user does, by mouse and by key.

At present FrmPoint makes Label2 a plain QLabel and installs itself as an event filter. Its eventFilter catches MouseButtonPress on the swatch and runs Label2_Click under platform::Guard. A QLabel takes no focus and ignores keys, so nothing but the mouse reaches it. The test gets around this by calling w.Label2_Click() directly, which proves nothing about how the swatch is actually pressed.

I plan to build the swatch as ui::ClickLabel. It handles mouse presses and also Return and Space once it has the focus, and it calls a clicked callback, which I point at Label2_Click. That lets me delete the event filter and the QEvent and QMouseEvent includes from the window. I also give it the accessible name "색상". I have not yet confirmed that ClickLabel wraps the callback the way platform::Guard did, and I need to check that before the filter goes.

The test has to drive real input. Frame1 starts out disabled in Form_Load, so the test first clicks CmdEdit and asserts that Frame1 is enabled. It then shows the window active, sets Tab focus on Label2, asserts that Label2 has the focus, and presses Space through platform::PressWindowKey. After that the swatch should hold the dialog's first answer. Next the test sends a real QMouseEvent press to Label2, with the colour dialog answering cancel. The test should check that two colour requests were made in total, which proves the mouse press reached the dialog. It should also check that SwatchColor still holds the earlier colour, so cancel changes nothing.